Tests kept from a run that ended before the download carry neither a serial number nor a test id, so all of them share the identity "0-000000". They get counted as duplicates of each other, and saving one overwrites an unrelated stored test. Such tests should never match anything by identity.

Right now FindInDataBase counts rows in TEST_RESULTS by TestIdKey(), or takes the key from NewestOfIdentity. TakeStoredTestKey also takes the newest stored key for that identity, so the next save overwrites that row. For a test with serial 0 and id 0, TestIdKey() is "0-000000", and every such test collides with every other one. I want a HasDeviceIdentity check, true when Serial_Num or Test_ID is non-zero, placed in front of both lookups. The alternative would be to make TestIdKey return something unique per test, but that changes what gets stored and how it is keyed, and this is narrower.

With no identity, FindInDataBase returns 0 for the count and -1 for the key, meaning "none", which matches its documented values. TakeStoredTestKey uses a default TStoredTest, so I need to check that its Key defaults to -1 and the early return still fires. A test should store two identity-less tests and check that neither is counted, found, or overwritten. Tests with only one of the two fields set should still be looked up.